When mk900-scan writes its page to a FIFO, only the case where nobody ever opens the FIFO is handled well today. If a reader opens the FIFO but then stops reading, the scan sits waiting for room, and Ctrl-C or SIGTERM should still end it within moments with "mk900-scan: scan cancelled" and exit 130. If the reader goes away before the page is whole, the tool should exit 1 and say that the reader of the FIFO went away, rather than dying of SIGPIPE. In both cases the scanner must be free for the next scan, on every road.

The one test of this kind so far, CtrlCEndsTheWaitForAFifosReader, covers a FIFO that nobody opens. The scan waits to find a partner, SIGINT ends it, and a small scan into a plain file then proves the scanner was given back. Nothing covers a FIFO whose reader is present but idle, or one whose reader leaves partway through. Those are the cases where the process is already inside the page write. There, a plain blocking write probably has nothing watching for a stop. When the reader closes, the default SIGPIPE action ends the process without a word and without the exit code we promise.

The fixes live elsewhere. main blocks SIGPIPE before any thread starts, so a broken pipe becomes a failed write the tool can report. The file layer gains an append that takes an IoCancel and waits on a full pipe together with the cancel. The LLD road also ends the process on a stop while the library's open waits for a held scanner. In this file my job is to pin the behaviour down from outside, on each road.

To get a scan to stall at the write, I need a reader that opens the FIFO and never reads. I open it O_RDONLY | O_NONBLOCK so the open returns at once, without waiting for a writer. Opening first also means the scan's own open finds a partner and goes straight to writing. I ask F_SETPIPE_SZ for 1, which leaves the pipe at the least the system allows. I start the scan with area "a4" rather than the tiny "0,0,20,20", so the page is far larger than the pipe. That means start_scan needs an area parameter whose default keeps the current callers unchanged. To know the scan really waits for room, and is not still scanning, I compare FIONREAD against F_GETPIPE_SZ. I wait up to 60000 ms for the pipe to be full, then check with wait_for_exit(0s) that the process has not ended. Only then do I act, so the signal or the close lands during the blocked write. Closing the reader's descriptor is the "goes away" step.

The stop test expects exit 130 within 5s and the "mk900-scan: scan cancelled" text. It runs inproc and driver with both SIGINT and SIGTERM, service with SIGTERM and lld with SIGINT. That keeps the number of A4 fills down while every road and both signals are exercised. The going-away test runs over kRoads. It expects exit 1 within 30s and the exact message "the reader of <path> went away: the page was not written all", with the FIFO's path in it. This proves the failure is reported, not a death by signal.

After every case, the follow-up scan into a file matters as much as the exit code. A stop or a broken write that leaves the scanner claimed would only show up on the next scan. So I move the inline next-page check from the existing test into a scan_next_page helper and call it everywhere. That removes the now-unused page path from the old test. Each case makes a fresh IdleReader on the same FIFO. The old one is gone by then, so no stale bytes carry over.

I also update the file's opening comment. It should say that a FIFO whose reader stops reading or goes away never holds the scanner or a stop, not only one that no one reads. I add the sys/ioctl.h and cstring includes that FIONREAD and strsignal need.